The test sources don't match the project's automatic formatter. Running it over them rewrites many of them. In the screenshot BMP test, that means the 54-byte header table and a trailing comment. Other tests get if/else bodies, short loops, include order and long initialisers rewritten. This churn pollutes unrelated changes and makes a formatting check fail. Bring the test files into the formatter's layout so the check passes and later diffs stay focused. Test behaviour must stay exactly as it is.

In the screenshot test, the expected 54-byte header is written as a brace list spread over three lines with single-space separators. An assertion next to it also has three spaces before its trailing comment. The formatter wants both laid out differently. It pads the brace-list elements into aligned columns, the way it aligns a multi-line initialiser, and it uses one space before a trailing comment. So running the formatter keeps producing a diff on this file, and the same happens across the other test sources.

I'll take the formatter's output as it is rather than hand-tuning the layout or fencing the table off with formatter-off markers. Markers would add noise and need their own upkeep. Aligned columns are still readable, and each value can still be checked against its byte offset. What I must make sure of is that the byte values and their order stay the same. That means 'B', 'M', 0xE2, 0x32, the 54 data offset, the 40 info-header size, width 0xA1 0x05, height 3, one plane, 24 bits, and image size 0xAC 0x32, followed by zeros. Only whitespace should move. The comment text on the bmp.At(5, 2) check stays as it is.

The other test files get the same treatment. That covers the if/else bodies in the shell-quote test, short for loops joined onto one line, the <filesystem> and <functional> include order, the zenity and kdialog argument vectors, and the PNG and TOML string initialisers. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.